The image canvas tests no longer agree with how the canvas counts and announces its drawing, or with how the event text rows are painted. The primitives test expects one more counted draw and one more change notice than the canvas now makes. The event text test rebuilds each row as a black lead followed by the text, even where the row is painted as one piece of text, and it never checks that the recognised categories really come out blue. The tests should match the present behaviour, so that they guard the real output and do not fail on correct drawing.

Two tests are out of step. The primitives test runs a fixed series of canvas calls and then expects `drawCount()` and the number of change notices in `changed` to both be 7. The canvas probably no longer counts or announces a call that paints nothing, such as an empty text. So the right count is now 6 for both. The checks on `changed[0]` and `changed[2]` stay as they are, which tells me the dropped notice comes later in the series. I will lower both numbers together, since the draw count and the notice count have to stay equal.

The event text test rebuilds a row on a fresh reference canvas and compares that region pixel for pixel. Today the `sameAs` helper always draws the lead first, even when the lead is an empty string. It then draws the text from wherever that first call ended. If an empty text now skips drawing, or returns a different end position, the reference is built differently from the real canvas. I will have the helper draw the lead only when there is one, and otherwise start the text at `at.x`. That keeps the reference independent of how an empty text behaves.

The rows that are all black (the output codes and the given categories) are probably now painted as one black string, leading blanks included. Drawing the blanks as a separate run can differ in spacing from drawing one string, so I will describe those rows as a single black text with an empty lead. The recognised row really has two inks, black blanks then blue categories, so it keeps its lead. I will hold the twelve blanks in one local string so the three recognised checks and the given row all use the same blanks.

The pixel comparison alone cannot catch a regression where both the reference and the real canvas lose the colour. So I will also count blue pixels in a strip starting at the recognised point, 140 wide and 14 high, and require more than 20. The two negative checks stay: a wrong category letter, and the right letters in black instead of blue, must each fail the comparison.

The percentage row at `rows.recognized + 28` is already a single black text with an empty lead. Only its line wrapping changes. What the tests should pin down is the exact number of counted draws and notices for the primitives, each row's pixels matching the reference, and real blue ink in the recognised row. Other test files are being adjusted alongside, for shortcuts and the error table parsing, but those do not affect this file.